USPS Intelligent Mail barcodes accept only the 20-digit tracking code. Real mail pieces often carry a routing ZIP code of 5, 9 or 11 digits, so users need to enter it, either after a dash or blank or right after the tracking code. It should encode to the same bars zint produces, and bad routing input should get a clear error.

Right now UspsIntelligentMail goes through encodeDigits, which refuses anything that is not a digit. A dash-separated routing code is therefore rejected, and a bare run of 25 digits reaches zint without any check of its own. I want a dedicated encoder. It should split at the first dash or blank, or take the first 20 characters as the tracking code when there is no separator. It should check that both parts are digits, that the tracking code has exactly 20 digits, and that the routing code is empty or has 5, 9 or 11 digits. Then it passes zint the tracking and routing codes joined by a dash. That gives clearer messages than whatever zint would report.

The geometry test needs to confirm that the dashed 11-digit form matches zint fed the same string. It also needs to confirm that an undashed 25-digit input matches zint given "tracking-routing" with the dash put in. The encoding tests cover a 4-digit routing code and a letter inside the routing code.